When the program writes a registry value and the registry file has changed on disk since the program read that value, the store reloads the file and writes over whatever the other writer stored. That other change is lost without any warning. A write should instead be refused with a clear message when the value it replaces is no longer the one the program read. If the other writer already stored the same value, the write should simply succeed. The program also needs a way to pick up outside changes to the file while it runs, so its reads stay current.

Today `SetValue` takes the lock, reads the file and hashes it. If `exists` or the hash differs from `exists_`/`hash_`, it parses the file into a fresh tree, adopts it, resolves the key again, and then edits the value. Reloading keeps other writers' changes to other values, which is right. But it never asks whether the value being written is still the one the program read. If another process changed that same value, our write silently replaces it, and the program acted on data that was already stale. Between writes, nothing reloads the file at all, so reads can drift from the disk for as long as the program runs.

The fix is to know what the program actually saw. I'll mark a value entry `served` when `QueryValue` succeeds with a non-null `data` buffer. A size-only query does not count, because nothing was read. In `SetValue`, before any reload, I capture `held`, the value in our current tree, as a `SeenValue` holding presence, type and bytes. After the reload I compare the value now on disk with what the program saw. If they differ and the disk already holds exactly what we are writing, there is nothing to replace: I return success and mark the entry served. Otherwise I fail with `ERROR_FILE_INVALID`, whose text reads "changed on disk since it was read". That status needs a case in `RegStatusText`. Comparing only the hash would refuse writes whenever any unrelated value changed, and that is the over-strict version of the same mistake.

Reloads complicate this, because `Adopt` swaps in a new tree and the served marks would be lost. So before `ReplaceTree`, `CarryServed` walks every root from `HKEY_CLASSES_ROOT` to `HKEY_CURRENT_CONFIG`, and for each served entry looks up the same path and name in the fresh tree. If the value is unchanged, the mark moves to the new entry. If not, the old seen value goes into a side record, `served_`, keyed by root, path and name. The next write checks `served_` first and falls back to `held`. When the program reads that value again through `QueryValue`, the record is forgotten, because the program has now seen the new data. A successful write forgets it too.

For picking up outside changes, `Refresh` opens the file through `fs_` and hashes it in pieces of `REFRESH_READ_BYTES`. If the file is missing and `exists_` is false, nothing has changed. If the hash matches, it returns early. Otherwise it runs `Load` with the same file system and adopts the result, so `CarryServed` keeps the conflict tracking intact. The runner installs this as a registry check, which reports `LastFailure` on error, and removes it before the store goes away. The header needs the `served` flag, mutable because entries are reached through const pointers. It also needs `SeenValue` with equality, the `served_` record with `Record`/`Find`/`Forget`/`Count`, and declarations for `ValueIn`, `CarryServed` and `Refresh`. I should check that `ContentHasher` fed in pieces gives the same result as `ContentHash` on the whole buffer. If it doesn't, every refresh reloads.

Edge cases: "absent" is a seen state too. Writing a value the program saw as missing, after someone else created it, must fail. A value deleted on disk after being read must also fail unless we are deleting it ourselves. When the key itself is gone after a reload, the existing "key is gone" failure still comes first. If the file vanishes while `exists_` is true, `Refresh` reports the open error rather than treating it as a change.

Tests should cover these cases. Read A, let an outside writer change A, and the write to A fails with `ERROR_FILE_INVALID` while the disk keeps the outside value. If the outside change is to B, the write to A succeeds and B survives. If both writers store the identical value, the write succeeds. A refresh with A unchanged keeps A's served mark. A refresh that changes A makes the next write fail until A is read again. A size-only query leaves nothing marked as served.